The oscillator code can render single partials, or four at once, but nothing turns a whole harmonic set into sound. We need two voice renderers. One plays one slot's harmonics for one block. The other morphs four slots (A, B, C, D) at an (x, y) position.

Both must:
- keep each harmonic's phase continuous across blocks;
- fade partials out near Nyquist;
- optionally shape partials with a formant curve.

When morphing, a harmonic that one sound lacks (frequency 0) must not drag the blended pitch towards zero.

Today this header offers only PartialRamp, renderPartial and renderFourPartials. So every caller that wants a voice must loop over HarmonicSet's harmonics itself. Each caller would repeat band-limiting, silence skipping and phase bookkeeping. I want renderHarmonics and renderMorphedHarmonics to do this once. I forward-declare BreakpointCurve and HarmonicSet in the header rather than including their headers. The implementation file includes them instead, which keeps the header light for its includers.

In the implementation, each partial goes through a small batch. Full groups of four go to renderFourPartials, and the one to three left over go to renderPartial. This reuses the SIMD path without changing it. Frequency blending needs care. A plain bilinear mix would average a real frequency with 0 and give a bogus low partial. So zeroSkipBlend skips a zero operand first along x (A with B, C with D), then along y. I expose it publicly so it can be tested on its own.

Band-limiting rejects any partial whose start frequency is not strictly between 0 and Nyquist. It fades amplitudes linearly from 0.3·sr up to Nyquist. A partial that stays at or below kSilentAmplitude at both block ends is not rendered and keeps its phase. For a morphing voice the test is strictly below that level. The formant curve is read at frequency / 22050 whatever the sample rate. A null or non-positive sampleRate, or a null sine table, renders nothing.

Tests should cover:
- zeroSkipBlend with each operand zero and at the corners;
- phase continuity across two blocks;
- skipped harmonics keeping their phase;
- partials at or above Nyquist producing silence;
- a null set taking no part in the morph;
- the gains array scaling each slot.